Several end-to-end test fixtures each copy the same setup: save the sample data archive and launch the game headless, at a fixed step, with state tracing. The copies can drift apart. The setup should live in one place that every such fixture shares.

Today VeltranoMenus derives from VeltranoRun. It overrides SetUp to save the archive from sample_data::buildArchive() into data under formats::kArchiveFileName. Its game() helper prepends "--headless", "--fixed-step", "33" and "--trace-states" before calling run. VeltranoPromo and VeltranoLocationScreen carry the same two members word for word. The only difference is that Promo gives `more` a default of empty and the other two do not. Since I am making that default part of the shared helper, existing calls that pass arguments keep working.

I will add a VeltranoSampleRun class beside VeltranoRun in the shared e2e header, which means the header must now include the sample_data header. Then I will point the three fixtures at it. VeltranoMenus keeps only its own helpers, shot() and ink(). I am choosing a middle class over adding the archive step to VeltranoRun itself, because other fixtures probably want a bare run without the sample archive. There is no new behaviour to test: the existing tests simply have to run as before.